Scripts driving the supply over the SCPI interface have no way to run a sequence today. A sequence can only be started from the application itself. A script should be able to load a sequence as CSV text or from a file, start it, pause it, resume it, stop it and ask for its state and current step. A refused sequence should come back as a SCPI error that names the bad line or step. Stopping should leave the output off. Without this, automated test rigs cannot use sequences at all.

Right now `SessionSequence::run(Sequence, bool)` takes a sequence and starts it in one call. It refuses the run if the supply is off line, if a run is already going, or if the sequence fails `refusal` against the supply's limits, and it gathers the start values at the same time. SCPI works command by command, so it needs load and run as separate steps. I am splitting that method. `check` does the off-line and limit test and fills in the start values only when asked. `load` keeps the sequence and sets `loaded_`, is refused while one runs, and checks only when the supply is on line. `run(bool)` runs whatever is kept and says "No sequence is loaded." when nothing is. The old two-argument `run` becomes load followed by run, so existing callers keep their behaviour. `running()` covers both Running and Paused.

The session has to own a `SessionSequence`, built after everything it uses, so the member goes last. The SCPI table gets SEQuence:LOAD, LOAD:FILE, RUN, PAUSe, STOP and the STATe query. Pause and stop go straight to the runner. Run is marked as touching the supply. A second SEQ:RUN while paused should resume the run. The new handlers also need to handle the CSV parse errors, the range refusals and file errors, and the case of running with nothing loaded.

The test should check these things. STAT? reads IDLE,0 at first. RUN with nothing loaded gives -221. A malformed CSV gives -222 with a "Line 1: the column" message. Asking for 99 V names step 1. A missing file gives -300. A good three-step load runs to DONE,3 with both channels' setpoints applied and the output ending off. RUN;PAUS reads PAUSED,1, and RUN then resumes it to DONE,3. RUN;STOP reads STOPPED,1 with the output off, and the error queue stays clean afterwards.